Inside a transaction, every read or write lock still runs the check for other users' changes. While the transaction holds the data write lock, no other writer can get in, so every look after the first is wasted work. Within a transaction only the first lock should look. Outside transactions each lock should keep looking as it does now.

Today LockRead and LockWrite each pass changeCheck_ straight to UndoOnError, and LockRecord calls changeCheck_ directly when a read lock is already held. So every lock looks for changes, even when LockTransaction has taken the data write lock (transactionOwnsDataLock_). That lock keeps every other writer out, so what the first look finds stays true until the transaction ends. I'll route all three call sites through one helper, CheckForChanges. It skips the call only when transactionOwnsDataLock_ is set and a look has already happened under it. After a look it records lookedInTransaction_ = transactionOwnsDataLock_. LockTransaction resets lookedInTransaction_ whenever it takes the data lock, so each new transaction looks once again.

I'm keying this on transactionOwnsDataLock_ rather than inTransaction_ on purpose. When a transaction doesn't own the data lock, nothing keeps writers out, and skipping the check would be wrong. If changeCheck_ throws, the flag isn't set, so the next lock looks again. The test should count checks. Three write/read rounds inside a transaction should give one check. Outside, each read and each write counts one more. A new transaction should add exactly one, and nothing should be left held at the end.